If the user closes the main window while a stopped recording is still being written to its file, the outcome is not pinned down: the file could be cut short, or the window could end before the write is done. One close should end the program exactly once, and only after the file holds the whole recording, title and all lines in order, with no message shown.

The test closes the panel after a single tick while recording is still running. It checks that `unloaded` fires once and that the file has 11 lines. It never covers the stop path. In that path the stopped recording is copied into its file, and the copy runs events while it reports through `Meter::Session::stopProgress`. So a close from the user can arrive in the middle of the copy. Probably the panel must hold the unload until the copy finishes rather than tearing down the session under it. The close also must not be lost, and must not end the program twice. That may need a look in the panel's close handling as well as in the test.

I turn the test into two data rows: "while recording" and "during the final write". I record 20 ticks so the copy has enough to report progress before it is done. In the stop row I close on the first `stopProgress`. At that point I check that `unloaded` has not fired yet and that the copied count is at least 0 and under 21 (the title plus 20 lines). Then I wait with QTRY for exactly one `unloaded`. A raw line count would let a truncated or reordered file through. Instead I count whole lines in order from the "No.s" header and expect 20, and I still require no messages.